The UI backend has no way to show a colour dialog, so the schematic view cannot let users pick a node colour from its context menu. I want backends to offer a non-blocking colour picker. Tests running on the headless backend need to be able to pick a colour or cancel the dialog, so the colour-setting flow can be tested without Qt.

The backend interface will gain a pure virtual showColorDialog, modelled on showPopupMenu. It shows the dialog, returns at once, calls UiColorDialog::choose on a pick, and reports closure to the application either way. That means the headless backend header must override it, or the class becomes abstract. Like its empty showPopupMenu, the override does nothing: the dialog is tracked by UiApplication, not by the backend, so the method needs no state. The header needs the uiResColor include because chooseColor takes a UiResColor by reference.

Tests drive the dialog the way chooseMenuEntry and closeMenu drive menus. chooseColor picks a colour, cancelColorDialog cancels, and both close the dialog. Both throw ExBadInput when the application reports no open colour dialog, so a test that expects a dialog fails loudly instead of silently doing nothing. A shared helper fetches the open dialog, calls colorDialogClosed, and hands back the dialog so choose can run afterwards. Tests should pin down several things: choosing applies the colour, cancelling leaves nodes unchanged, the dialog is cleared either way, and a call with no dialog open throws.